Each pass of the refine loop rebuilds its faces from scratch. It triangulates every point again, even though most of them were already triangulated in the previous pass, and its union-find merge goes through general-purpose hash maps and sets. As the point count grows, this makes refinement slow. Later passes should reuse what the previous build already computed and merge faces more cheaply, while the triangles and faces they produce stay exactly the same.

Right now faces_build takes only the work points, mode and stop check, so each refine iteration builds a fresh Delaunay triangulation over all points. The previous FaceSet is thrown away, and its triangulation with it. In the header I'll let faces_build accept an optional earlier Triangulation that defaults to empty. The comment will say the points added since that build are inserted into it and that the triangles come out the same. refine_faces then moves last_faces->triangulation out before resetting last_faces, so two builds are still never held at once. The triangulation side probably has to fall back to a full build when the library is shared, or when its vertex count doesn't match the leading points. Incremental insertion can give a different triangle order, so canonical sorting has to keep the output identical.

For merging, face_index and merge_faces use base::HashMap<uint32_t,uint32_t>. I'll add a FaceParents alias over base::FlatHash<uint32_t> and switch face_index's signature to it. Its test has to move from operator[] to try_emplace and find. That test should still pin down that face_index halves paths and that a missing id raises "no entry found for key".